When the program is started again while it is already running on the same display, the new start behaves as a separate launch and does not pass its files to the running instance. Files opened this way should go to the running instance instead. Each file should open there, or its window come forward, and the right window should be raised with the time of the user's click.

Today the delegate only knows openDocuments, which handles launch: it reopens recovery maps, then opens the named files, each in its own window, and falls back to an untitled document. Nothing takes a request arriving later from another start. Such a request can land while an open or other long work is under way. So I do not want to act on it at once. I plan to wait through the controller's whenNotOpening and then LongWork::whenNotBusy, and only then run a private openHandedOverNow. Because of that delay, the lambda fetches the delegate again through shared().

In openHandedOverNow I hold open errors, open each path, then release them, so failures come out as one report. For the window to raise, I pick the active modal widget first, meaning the report or a question still open. Next comes the last file's window, then the window used last. If none exists I do nothing. The chosen window is brought forward with request.userTime, and the startup notification is ended with the startup id. A test should check this order of choice, the case with no paths, and that opening a file already open only raises its window.